Every file request the local web server answers resolves symbolic links along the requested path one piece at a time, then opens the file again from the root by its path. That is several look-ups per piece of the path, on every request, including the common case where no link is involved at all. The server should answer ordinary requests, for a plain file or a folder's index with no link on the way, with much less file-system work. Responses, confinement to the root, index and fallback handling, and behaviour for linked paths must stay as they are.

Right now `handleRequest` calls `fs::resolvingSymlinks(root_, belowRoot(request.path))`, which walks the path and looks up every piece. It refuses the request with 403 when the result is not inside `root_`. It then asks `fs::resourceValues` for attributes, moves to `index.html` for a directory, and falls back to `root_ / "index.html"` when nothing regular is found and the path has no extension. It returns 404 when there is no regular file or no size. Only after the headers are built does it call `FileHandle::openForReadingBelow(root_, relativeTo(candidate, root_))`, which opens the root by its path and descends without following links. If the opened item is not `isSameItem` as the one checked, it sends 500. So every request pays for resolution, two or three stat calls, and an open that starts from the root path again.

Most requests name a plain file, or a folder with an index, and nothing on the way is a link. For those, an open below the root that refuses to follow links already gives the answer that resolution would give. The file it opens is the one resolution would reach, it is inside the root by construction, and its attributes come from the descriptor itself, so the item checked is the item sent. My plan is to try that open first and keep the old route only for the cases it refuses: links, ".", "..", missing files, and the extension-less fallback. I don't want to drop resolution entirely. Paths through links inside the root are served today and have to keep working, and the 403 for links leading out must remain.

The second cost is opening the root by path on every request. `LocalWebServer::performStart` already resolves the root once per start, so it can also hold the root folder open with a new `FileHandle::openFolder`. That handle goes to each client through an optional constructor argument and is stored as `rootFolder_`, and an `openForReadingBelow` overload takes it. When no folder is given, the fast path is skipped and the fallback opens by path as before, so callers that don't pass it behave as today.

The fast path needs some care. An empty relative path means the root itself, so I ask for "index.html" directly. If the opened item is a directory, I append "/index.html" and open again. The result counts only when it is a regular file with a known size, and a size of zero stays allowed, as it is now. The content type used to come from the candidate path's extension, so I carry the extension along with the handle and attributes, computing it from "/" plus the relative path so that `pathExtension` sees a proper path. In the fallback I move the open-and-compare ahead of building the headers, so both routes end with the same trio of handle, attributes and extension. The size then comes from those attributes, and `file_` takes the handle. HEAD still gets the same checks and then lets the handle go.

On platforms that cannot open a whole path without following links, the open below a folder has to go piece by piece. The test hook `ScopedPieceByPieceOpening` lets me exercise that mode anywhere.

For tests, the file-system suite should cover both ways of opening, with a held folder and with a path, in both modes. A plain file and a nested path with a doubled slash should open. A link pointing outside, a link pointing inside, a linked folder, "./", "sub/../", an empty path and a missing file should all fail with an error code set. On the HTTP side it would be good to confirm that a file reached through an inside link is still served through the fallback, that a link leading out still gets 403, and that folder indexes, the root index, and the extension-less fallback behave as before.